When node memory cannot be grown in the middle of a parse, the arena has no orderly way to go on. A failed block allocation should not crash the host or leave nodes pointing at nothing. Instead, the parse should stop reading, finish cleanly, and report that its result is incomplete. Tests also need a way to force this failure on purpose.

Today `allocateInNewBlock` either makes a block of its own or starts a fresh standard block. The lower-level `newBlock` can return null when mapping fails, and I need to check how that null is handled now. Throwing would unwind through a parser holding raw arena pointers, and returning null would make every node constructor check it. So I'll have the arena switch over, through `enterReserve`, to a small shared reserve. Its static `allocateInReserve` serves further nodes from there, and a new `exhausted_` flag makes `exhausted()` true from then on. The parser exposes this as `outOfMemory()` and stops reading, so what it still builds is bounded by nesting depth.

The reserve is shared by all parses, so its use count has to drop when an exhausted arena is destroyed, probably in `~NodeArena`. I'm adding a `fresh_` counter of fresh allocations so the test-only failure plan can fail the Nth one. A test should fail an allocation partway through and check that `exhausted()` turns true, reading stops, and the result is discarded. A later parse should allocate normally again.